The analyser's schema argument is a loosely checked dict, and results come back as a bare tuple. The module should accept a proper schema index object that is validated on entry and return a named result type. Without that, callers get silent misbehaviour instead of clear errors.

Today `kind_label` upper-cases a node's class name, and a Command's first word, by calling the method named in `engine.upper_name`. That is one of two method-name slots, "upper" and "lower", that engine_state keeps beside the sqlglot classes and result types. The analysis constructor also digs a depth out of the schema dict under the key None. I'm replacing that with an index object read once at the module boundary. Since I'm adding interned names for that index's `entries` and `depth` to the lexicon macro, "upper" and "lower" fit better there as well. Keeping two static_refs in engine_state just for method names duplicates what `lk` already provides.

This file therefore only needs to include lineage/names.hpp and switch both calls to `lk.upper`. The behaviour of `kind_label` should not change, and neither should the labels for CREATE/DROP and Command. The upper_name and lower_name slots go away. Any place that still sets them up probably needs removing, and that still needs a look. The existing label tests should keep passing as they are.